The duplicate-files window (TForm6) and the DLL results window each total the bytes of marked rows with their own copy of the same loop. The two copies can drift apart. The marked-bytes figure should come from one shared definition that both windows use, with the count unchanged.

In TForm6::UpdateCounters the loop walks rows up to the smallest of count, DupRows.size() and DupMarks.size(). It adds RowBytes(row) for every row whose mark is 1 and which is not a header row. DllResultWindow::UpdateCounters has the same loop and bounds. The only difference is that the size comes from parsing the DllSizes table text. The walk and the header skip belong in a shared helper beside ToggleMark and CountMark. Each window then supplies only how to get a row's size, as a std::function taking a row index. In TForm6 that is RowBytes as it stands. In the DLL window it is a lambda. The header needs <functional>.

Keeping all three bounds matters. The row count can run ahead of rows or marks, and the loop must stop at the shortest. Tests should check that header rows are skipped even when marked. They should check that only marks equal to 1 count, that nothing past rowCount or past either vector's size is visited, and that an empty input gives 0.